The script-line benchmark only ever times one line: `a+a+...+a`, with the term count, grid edge, thread count and repeat count as the only knobs. I also want to time other lines of the same repeated shape, for example `a+=c` joined by `,`, which updates the channel in place and makes no temporaries, to compare them with the plain sum. Please let the term and the joining text be given on the command line. The defaults should stay the current `a` and `+`.

Right now `main` builds the line by starting from the literal "a" and appending "+a" for each term after the first. It reserves `terms * 2` characters. The header printf hardcodes "a+a+...+a". The other settings come from argv[1] through argv[4]: terms, edge, threads and repeats. So the term and the joint are both fixed. The clean way to extend this is two more optional positional arguments, argv[5] for the term and argv[6] for the joint, read into std::string and defaulting to "a" and "+". That keeps the existing style and leaves every current invocation unchanged. I would rather do that than add named flags, which the file doesn't use, or a whole-line argument, which would lose the "terms" scaling.

The loop becomes `line += joint + term` and starts from `term`. The reserve grows to `terms * (term.size() + joint.size())`, which is a slight overestimate and fine. The printf prints term, joint, "...", joint, term. With the defaults that reproduces "a+...+a", not the old "a+a+...+a". That small cosmetic change is acceptable. If the user passes something odd, such as an empty string, the line may simply fail to parse. That is the user's problem in a benchmark. The usage comment at the top needs both new arguments and a short note on the `a+=c` / `,` case. No test is needed. A manual run with the defaults should match the previous timings.